Several places decide for themselves which sent sentences carry a password, which are a job's own steps, and which reset the unit. They compare hard-coded names such as "PW1", "PW2", "CN1", "CM2" and "RS1", and each does it slightly differently. I want one shared place that answers these questions for a sent sentence, so that log masking, user-sentence detection and reset handling agree and cannot drift apart.

Right now Log's maskSecrets loops over its own PW1/PW2 list, and isPasswordFree treats only PW1's "?" as a query. LogWriter::maskPasswords splits fields and repeats the same PW1 checks. isUsersSentence compares names against CN1 and CM2. BasePage::sendSentence trims the name and compares it to RS1. These are four copies of one small table. They already differ in detail, such as the trimming and how an empty field is treated, and they will differ more as new sentences appear. I'll declare four predicates in this header next to the line kinds. Their definitions use a name-to-flags table and reuse nameOf, field, kindOf and queryOf. That way the query test comes from the kind's own query string and not from a literal "?".

Edge cases: "PW1,?" and an empty first field (logout, password removed) must not count as carrying a password. PW2 has no literal "?" exclusion, so a "PW2,?" counts as carrying a password and gets masked unless queryOf gives it a query. isReset has to accept spaces around the name as typed. Tests should check the masking output for PW1 login, query and logout, and for PW2 with a value and with an empty field. They should also check that CN1 and CM2 are rejected as user sentences and that " RS1 " is recognised as a reset.